When a newer document open supersedes an older one, the older engine call keeps running until it finishes or times out, and every call queued behind it waits. Abandoned work should be stopped promptly so the next call proceeds at once. Separately, a bundled app should not pick an engine jar from the working directory or the build machine's source tree, and should use its own Java runtime.

Today `read_line` takes only a deadline. The `wait_ready` it relies on polls in slices of up to 60 seconds and returns only when data arrives, poll reports an error, or the deadline passes. A call whose answer nobody wants any more therefore holds the bridge lock for its whole limit. I'll give `read_line` an optional `give_up` predicate, defaulted to empty so existing callers are unchanged. When a predicate is supplied, the wait polls in tenth-of-a-second slices and returns nothing once the predicate says so, the same result a deadline gives. The bridge side, `exchange` and a new `call` overload, can then kill the worker and fail with the caller's message. I'm asking the caller to be polled rather than adding signals or a self-pipe, which keeps the change small. A test should check that a call abandoned mid-flight lets the next queued call start a fresh worker without waiting out the limit.

In the same header, `jar_candidates` gains a `bundled` flag. With it set, the working-directory and source-tree candidates are skipped. The header also declares `java_bin_for`, so the launcher choice, including a bundle's own runtime, lives beside the jar lookup. Callers of `jar_candidates` need updating.